The result list treats every kept outcome alike. A copy that kept its name but gave its space back, because its data is now shared with its base's or its name is now a hard link of the base, shows the same kept mark and look as a copy that stayed for some other reason. These rows should look like ordinary listed rows and carry a mark of their own, while their tooltip still gives the reason, so that users can tell reclaimed copies from files that were really kept.

Today ResultListModel::Look takes KeptOutcome(row) and treats any outcome as kept. The tooltip gains KeptReason, the font probably turns italic, and the number column shows keptIcon_. The new outcome verdicts Shared, AlreadyShared and Linked all report Replaced(), and they would fall into that kept path even though the file did exactly what the user asked. I split the outcome at the top of Look. When kept->Replaced() holds, I move it into a separate `replaced` optional with std::exchange and leave `kept` empty. Every existing branch that tests `kept` then drops these rows with no edits, so the italic look and the kept icon go away on their own.

The tooltip still wants the reason text, so it reads whichever of the two is set. In the DecorationRole branch, a replaced row in NumberColumn gets a lazily built replacedIcon_, a mutable member beside keptIcon_ that uses the standard SP_FileLinkIcon. The class comment needs updating too. A lone row that is also replaced should still get both tooltip lines. A test should check that replaced rows are not italic, carry the link icon only in the number column, and keep their reason in the tooltip.